When a process's first thread has exited but a worker thread keeps it running, the process handle should still list the process's loaded modules, starting with the executable and including libc. If a handle ends up reporting nothing for such a process, module metering misses processes that are plainly still running.

The existing test AProcessWhoseFirstThreadEndedRunsOn already checks that the handle stays running and still resolves the executable path, which ends with "platform_tests". It says nothing about modules. Once the first thread has ended, that thread no longer maps anything, so whatever the module listing reads probably has to come from a thread that is still alive, namely the worker that holds the process's code. I want that behaviour pinned down on the platform side, next to the executable check, and not left to the integration tests alone.

I extend the same test rather than writing a new one, because the child setup is already there. I ask handle.modules() for the list and assert that it succeeds. The first entry has to equal the executable path, which puts the main image first. Somewhere in the list there has to be a name containing "libc.so". If that search fails, I print the module count so a short list stands out. The kill, waitUntil and waitpid cleanup stays as it is. Whether modules() needs changes of its own is a separate question that I still need to check in its implementation.